The room switch and the two filter switches each repeat the same steps: store the new on/off state and tick the room or filter window's box and the graph window's box to match. The room should follow the same shared behaviour as the filters, so the three cannot drift apart.

In AbilitaAmbiente, past the point where it asks for a room when one is needed, I write `on` into slot::AmbienteAbilitato. I then tick frmAmbiente.chkEnabled unless the click came from the room window, and tick frmGrafici.chkFlagAmbiente unless it came from the graph window. The passive and active filter switches do the same, but first they return when the slot already holds the value. I am moving that sequence into one session helper that returns false and does nothing when the slot is unchanged, and I am making all three callers use it.

The filters return on false. The room call ignores the result, so the picture reset and whatever follows still run every time, as they do now. The one difference is that, when the slot already holds `on`, the room's boxes are no longer re-ticked. I need to check whether that case can reach this point and whether a box could then disagree with the slot.

A test should cover three things. Each box is ticked except the one the click came from. The slot holds the new value. A repeated value leaves both boxes untouched.